The benchmark program's source does not match the project's formatting style, so the formatting check reports it and tidying other code drags in unrelated whitespace noise. Three spots are affected: the folder-name ternary inside the creation loop, the long mke2fs command string, and the final peak-memory printf. Each is wrapped by hand in a way the formatter would not produce. I want these statements laid out the way the formatter expects, with the program's behaviour, command text and printed output left exactly as they are, so later diffs to this file stay clean.

The program builds a directory tree, turns it into an ext2 image with mke2fs, then times a quick analysis against fls -r and reports peak memory. Three statements are wrapped by hand. The `folder` initializer pushes the tail of its ternary under a deep continuation indent. The `mkfs` string continues its literal pieces aligned under the opening quote. The closing `std::printf` keeps its format string on the call line and spreads the arguments over several lines. All of these look like what the formatter rejects. The fix is only layout: break after `=` or after the opening parenthesis and use the standard four-space continuation indent, which is the form the formatter would produce.

I want to avoid anything beyond whitespace. The adjacent string literals in `mkfs` have to stay exactly as they are, so the command still reads "... -b 4096 -I 256 -O none,filetype,sparse_super -N " followed by the inode count, source, image and size. I am also not splitting or merging the printf format literals differently, because that could change spacing in the output. The ternary in `folder` keeps its condition `f < 50` and both branches unchanged. For the printf, the four arguments fit on one continuation line within the column limit, so they go together. I am not reworking the logic, for example pulling the folder name into a helper. That would be cleaner, but it doesn't belong in a formatting change.

Nothing else in this file needs to move. Other files may get the same treatment, but that is outside this edit. No behavioural test applies here. The checks are that the formatter reports the file as clean, that it compiles, and that the mkfs command string and the printed lines come out byte-for-byte the same as before.